Text read from the SQLite store goes through QString::fromUtf8, so a stored field whose bytes are not valid UTF-8 comes back damaged, and writing it back changes what is stored. Text that is not UTF-8 should survive a read and a rewrite byte for byte. The SQLite cursor should handle it the same way as the PostgreSQL backend and as the recordset's "as read" rule.

Today SqliteCursor::Column turns SQLITE_TEXT into a QString with QString::fromUtf8. Bytes that are not UTF-8 become replacement characters. Bind then writes any non-numeric value back as value.toString().toUtf8(), so a field that is read and then saved loses its original bytes. The documented reading rule is now that such bytes show as Latin-1, one letter per byte. The PostgreSQL cursor is moving to the shared helpers from store/stored_text.h: Text_Value for reading and Text_Bytes for binding. I will use the same two here instead of writing a separate Latin-1 fallback in this file, so that both engines decode and encode alike.

Binding needs the matching encoder. If I changed only the read side, the value handed back through Field_As_Read would still be re-encoded as UTF-8. The BLOB path and the numeric paths stay as they are. Text_Value takes a QByteArrayView built from the column pointer and byte count, and it has to copy the data, because SQLite may free that buffer after the next step. Tests should cover three cases. Valid UTF-8 must read as the same QString. A column with invalid bytes must read as Latin-1. A value read and then bound back must store the same bytes. An empty text column is worth a check too.